The disc-image probe keeps its own private copy of the release disc layout: the byte positions of the boot executable and boot name for the US and Japanese images, the 14-character boot names for the three releases, and the executable signature it checks for. Other parts of the host code need the same facts, such as the save file names built from the boot names, and they spell them out again on their own. These facts should have one shared definition, so the probe and every other user can never disagree about where a release's boot data sits or what it is called. Detection results must not change.

Today ProbeDiscImage opens the image and calls Matches first for the US layout and then, only if that fails, for the Japanese one. Matches reads 8 bytes at a fixed offset and compares them with "PS-X EXE". It then reads 14 bytes at a second offset and compares them with each candidate boot name. The offsets are 64-bit constants in an anonymous namespace. The executable offsets point at data byte 0 of sectors 23 and 15200, and the name offsets point at raw bytes inside sectors 482 and 15663. The names "BASLUS-93120KS", "BISCPS-97305KS" and "BISLPM-99214KS" are written inline, and the length 14 is hard-coded twice.

The problem is duplication. The memory-card code names its save file from these same boot names, and it probably is not the only other place that needs them. I want one release-layout header that owns the sector positions, the offset of user data inside a raw sector, the signature, the boot names and their size. The probe will include that header and drop its private copies.

I will describe the executable location as a sector start plus the sector's data offset, not as a single precomputed byte offset. That keeps "which sector" apart from "where the data starts in a raw 2352-byte sector", and other code can reuse both. The catch is that kUsBootSectorAt plus kSectorDataAt has to equal the old 54120, and the Japanese pair has to equal 35750424. Getting either wrong would quietly break detection. The name offsets are already raw byte positions, so they can move over unchanged. The name compare stays a fixed-length memcmp with no terminator, so the new size constant must stay 14 and each name must be at least that long. The candidate arrays still hold two US names and one Japanese name, so the counts passed to Matches stay 2 and 1.

To test this, I will probe a US image, an Asian image and a Japanese image and check the returned 1 or 2 and the serial for each. I will also check that a truncated or non-matching file still returns 0. A compile-time check that each sector start plus the data offset equals the old byte offsets would catch arithmetic mistakes. I still need to look at whether the card code's save name can later be built from the shared names.